The team records reader is too forgiving. A year, win, loss, tie or points value that is not a number quietly becomes zero and still gets stored as that team's real record. A division place that is not a digit is also treated as zero, and nothing says which line was wrong. A bad row in the team records file should be reported with its file, line and column and then skipped, leaving the team's stats untouched. Older seasons with sixth- to ninth-place finishes must still load, and a blank finish must still count as no finish.

Today `Read_Team_Record_Line` takes a raw `char*` line. It cuts the first ten columns into 128-byte buffers with `Get_Next_Field`. Every number then goes through a bare `strtol` wrapper that ignores where parsing stopped, so "12x", "n/a" or an empty cell all come out as numbers without complaint. `Place_Code` looks only at the first character. '1' maps to the division winner code, '2' to '5' map to 3 down to 0, and everything else, including stray text, maps to 0. The loader opens the file itself, skips one line and hands each raw line to the reader. Nothing in this path can tell the user which cell was wrong.

The other statistics readers, such as the seasons and player ratings files, are moving onto the shared stats input layer. That layer splits a line once, keeps the file name and line number, and offers `Read_Int_Field` and `Report_Field_Error`. I'll move this reader onto the same layer rather than adding end-pointer checks to the local `Number`. That way team records report errors in the same form as the other files, and the local line and field size constants go away. The loader becomes `Open_Stats_File`, `Read_Stats_Header` and a loop over `Read_Stats_Line`. The loop only handles lines whose result is positive; a negative result is probably a line the splitter has already reported. The loop also stops when `Should_Stop_Stats_Reading` says so. The missing-file debug log stays as it is.

Order matters inside the line. I read and check the year, wins, losses, ties, place, points for and points against before the team name is looked up and before any `Set_Team_Stat`, so a malformed line changes nothing. The year check still rejects anything that is not the current year or later than 2021. I add a sanity bound: wins, losses and ties must each be 0 to 99. Anything outside that is reported against the wins column and the line is dropped.

The division place needs care. Old seasons had larger divisions, so places 6 to 9 are real and must keep scoring 0. I get that with `std::max(0, '5' - place)`. An empty cell still means no finish and gives 0 without a report. Only a non-digit, or '0', is an error. `Finish_Code` keeps taking the playoffs text straight from the field.

A few details carry over. The old shortest-line rule measured the raw text, which no longer exists. I rebuild an approximate length from the field lengths plus one separator between fields, so near-empty trailing lines stay silently ignored instead of failing the year parse. The team name is copied with `safe_strncpy` into a buffer of `STATS_LINE_LIMIT`, because `Remove_Character` edits in place and the line is now const. I hold the score in a 64-bit local and narrow it explicitly when storing. The header needs updating for the new `const STATS_LINE&` signature. Any other caller of `Read_Team_Record_Line` still needs a look.

A test should build a line through `Split_Stats_Line` with a ten-field header and pin down several things. First, the team score and real winning share for a known record and finish. Second, places 6 to 9 load with no report, and so does a blank place. Third, a letter in the place column, a non-numeric win count and a record over 99 games each produce a report and leave the team's stats as they were. Finally, a line for another year is skipped without a report.